Several model test files each carry their own copy of the same loop: a table of bad templates with expected messages, a try/catch around MakeTemplatePositions, and a check of the message. The copies are verbose and drift apart. I want one shared way to assert that a model rejects a template with std::invalid_argument and an exact message, and I want the Q3D9 and T_Q5D5Beta tests to use it.

Today the Q3D9 InvalidTemplateLetters test builds a local Case struct and a vector of template/message pairs. It loops over them, calls MakeTemplatePositions, and calls FAIL() if nothing is thrown. On a catch of std::invalid_argument it compares e.what() to the expected message. The T_Q5D5Beta TemplatePositions test holds the same block with different inputs. FAIL() also returns from the whole test on the first case that does not throw, so any later cases never run. I am putting an inline helper into the shared test-support header, in the concordia_test namespace. It takes a ModelConfig, the template and the message, and uses ADD_FAILURE() instead. That way each call reports on its own and the test keeps going. The header now needs <stdexcept> and gtest.

In this file I include EngineTestSupport.h and make three qualified calls that keep the exact inputs and messages. That covers "AX" at position 1, "UA" at position 0, and the high byte 0xE9 that prints as ordinal -23. The -23 depends on char being signed, and that assumption carries over unchanged. The other test calls the helper unqualified, which probably works because it already sits inside or uses that namespace. I should check that before relying on it.